Every File New and File Open makes the frame window lay itself out again, even when the toolbars, the status bar and the window size have not changed. That relayout costs the window's thread tens of milliseconds each time. The frame should skip it when nothing it depends on has changed.

Right now RecalcLayout always calls m_mgr.Update() and then FitToBars(), whatever the state. Document creation and opening request it, and usually the pane arrangement and client area are identical to the last time, so the work is wasted. I want to compare a cheap description of the layout's inputs against the one recorded after the last real layout and return early if they match. Those inputs are the pane perspective from m_mgr.SavePerspective(), the client size, and whether a status bar exists and is shown. I'll build that signature in a small helper, LayoutSignature, and store it in a new member, m_strLastLayout. That is simpler than hooking every event that could move a pane. I record the signature after FitToBars(), because FitToBars may grow the frame and change the client size. Recording it before would make the next call lay out again needlessly.

The risk is a change that matters to layout but is missing from the signature. One example is a toolbar resized in some way the perspective string does not capture. Another is a caller that needs a forced relayout, such as when KeepToolBarInReach moves a bar. I still need to check those callers. The member starts empty, so the first call always lays out. A test should check three things. Two consecutive RecalcLayout calls with nothing changed do the work only once. Resizing the client area, toggling the status bar, or moving a pane triggers a real layout again. After FitToBars grows the frame, the next call is skipped.